The window-placement GUI tests sometimes fail when the suite runs its tests in parallel. Each test writes the offscreen screen description (one 1280x800 screen) into the shared artefacts folder just before the application starts. Another test starting at the same moment can read that file while it is half-written. It then gets a broken or empty screen layout, and its placement checks fail for no real reason. The screen description should be fixed input that tests only ever read. The screenshots and the PDF that the GUI tests keep should be saved in one consistent way across the suite.

Today `PantallaDePrueba` opens `pantalla_1280x800.json` under `DRAVEK_ARTEFACTOS` with `WriteOnly | Truncate` and writes the one-screen JSON: 1280x800, dpi 96, dpr 1. It then returns the path, which the offscreen platform is pointed at before `QApplication` exists. Every test binary that calls it rewrites the same file. When the tests start side by side, one process can truncate the file while another's platform plugin is parsing it. That race is the whole flakiness. Nothing about the content varies, so there is no reason to generate it at run time.

The simplest fix is to keep the description as a checked-in file in the source tree and have `PantallaDePrueba` return `DRAVEK_DATOS_PRUEBA "/pantalla_1280x800.json"`. Nobody writes it, so nobody can read it mid-write. I could instead write to a per-process temp file. That leaves each test doing I/O before the app starts, and it hides the fixed layout inside a string literal. The data file is clearer. I need to add that JSON with the same content as the literal being dropped, and make sure `DRAVEK_DATOS_PRUEBA` is defined for these test targets in the build. That still needs a check. Once the file writing goes, `QFile` and `QDir` are no longer used here, so those includes go.

The screenshots have the same shape of problem in smaller form. Every test builds `DRAVEK_ARTEFACTOS "/" + name` and calls `save` itself, and the PDF is copied with a bare `QFile::copy` whose result is ignored. I'll route them through a small shared helper in `gui/ArtefactoPrueba.h`. It takes a pixmap or image and a file name, and there is a companion for copying the PDF. That gives the artefact folder a single owner. It can probably also make sure the folder exists and report failure consistently. The callers across the other GUI test files change the same way, keeping their `EXPECT_TRUE` wrappers where they had them. The PDF copy now gets checked.

For verification, running the suite repeatedly in parallel should no longer produce placement failures. The windows should still measure against a 1280x800 screen, which confirms the data file is found and parsed. The screenshots and `obra.pdf` should still appear under the artefacts folder with their existing names.